Converting a document that is dense with formatting codes is slower than it should be. Almost every output byte is a short fixed piece of markup, such as a tag or a paragraph break, or a run of document characters that are escaped one at a time. All of it passes through the general text path, which looks for line feeds and turns them into CR LF every time. I want these conversions to run noticeably faster on large, code-heavy inputs. The output must stay byte for byte the same, including CR LF line ends and markup escaping at every buffer boundary.

Today `TextWriter` holds a 64 KiB array inside the object. Every string it is given goes through `write`, which scans for line feeds and emits CR LF, or through `write_raw`, which copies into the buffer and flushes to the sink when the buffer fills. The markup the converters emit is fixed text known when the program is compiled. Even so, we scan each tag for '\n' at run time on every use, and each call pays for a variable-length copy. Document characters fare worse, because they go out one call per byte. With documents that are mostly codes, that per-call overhead is the whole cost.

For the fixed markup I want a small type that does the CR LF conversion in a consteval constructor. It stores the bytes in a 48-byte array that is zero past the end. Writing one then becomes a single memcpy of exactly 48 bytes, which the compiler can inline, and only `size()` bytes are counted. Precomputing the text into a `std::string` at startup would still leave a variable-length copy. The padded fixed copy is the point. A literal that doesn't fit should stop the build, so `append` throws inside the consteval context. The writer has to flush whenever fewer than 48 bytes of room remain, not just when the real size doesn't fit, because the padded copy always writes the full 48.

For character runs, I'll let the converter hand the writer a mapping function that writes straight into the buffer, with no line feeds. `write_mapped` covers one-to-one maps. It cuts the run at whatever room is left and flushes when the buffer is full, so a run of any length is fine. Escaping grows the output, so that case gets `reserve`/`commit`. The caller asks for up to a capacity's worth of room, writes into it and commits the end pointer. The caller must keep each request within `kCapacity`. `reserve` only flushes, it doesn't split the request. `PendingLine` needs the same bulk entry, `append_mapped`, so the converters can aim a run at either target. While I'm there, its `std::string` becomes a growable raw buffer with the copy inline in the common case.

With bulk writes, the size of each write to the sink matters more. Larger pieces cut the per-write-call cost of the file system, so I'll raise the buffer to 256 KiB. That is too big to embed in an object that may live on a stack, so the buffer moves to the heap. I'll allocate it with `make_unique_for_overwrite` so we don't zero a quarter megabyte per writer. The existing copy, through `buffer_`, now needs `buffer_.get()`.

`kCapacity` moves to public so tests can place writes exactly at the buffer's edge. The remaining edge cases are a literal starting anywhere from well before the end up to just past a flush, empty runs, and runs longer than the whole buffer. The html and sxw converters will probably switch their tags to constant literals and their character loops to the new bulk helpers, and that needs a look in each converter.

The tests should show that a literal stores "\n" as "\r\n", including a real one like `sxw::kParagraphStart`. They should also sweep a literal pair across every position around `TextWriter::kCapacity` and check the bytes come out whole. For both converters, bulk character writing must equal writing one character at a time. That means sizes around sixteen-byte blocks, runs crossing the buffer edge, runs longer than the buffer, and a run made only of characters that need escaping.